An edit's character limit currently refuses to apply when the program has already put a longer text in it, for example a value read from the device. The limit should restrict only what the user types or pastes. Text the program sets should always be shown and saved whole. Data exchange should then stop rejecting such values.

Right now CEdit::LimitText casts the widget to QLineEdit and calls setMaxLength. It skips this when the current text is longer than the limit, because QLineEdit's own max length would truncate it. That leaves such an edit with no limit at all. DDV_MaxChars repeats the same cast and check, and on save it fails the exchange whenever the value is too long, even if the program set it. The actual rule is different: the limit caps only how far the user can grow the text. I'm moving that rule into EditWidget, which will hold the limit and apply it in a validator. Program-set text goes through SetTextFromProgram and bypasses it.

CEdit then becomes thin. LimitText and GetLimitText forward to static helpers: IsEditControl, SetEditLimit and GetEditLimit. These take a plain CWnd*, because DDX code reaches controls through GetDlgItem. A limit of 0 keeps mapping to 32767. DDV_MaxChars should set the limit when loading and skip the length message for edits. Tests should pin down three things: GetLimitText returns 5, typing at the end stops at the limit, and an 8-character program value shows and saves whole.